The name `spec` is overloaded across the table and layout code. In the engine's table entry points it holds the raw table text, while in the layout code it holds a `FontSpec`, and the splitter returns a `TableSpec` struct. This makes the code harder to read and to search. The parameters should be renamed so that each name says what it holds. Behaviour must not change.

Today `Engine::setTable` and `Engine::setCalcTable` take a `const QString &spec`. That value is the whole "format CR header CR body" text, as the header comment describes. Both methods pass it to `splitTableSpec`, which copies it into `text`, turns CRLF into the row separator and splits it into a `TableSpec`. Meanwhile `Layout::placeRun`, `flowPiece` and `placeRow` use `spec` for a `FontSpec` that they feed to `m_fonts.get` and assign to `item.font`. Calling the raw string a "spec" right beside a struct named `TableSpec` and a font spec is misleading. I am renaming the string parameters to `tableText` and the font parameters to `fontSpec`. I am leaving `TableSpec` and `splitTableSpec` as they are, because they really do describe the parsed result.

This is purely a rename, so the declarations in the engine header and the layout header need to match the definitions. Nothing else changes. The empty-text early return in `setTable`, the CRLF replacement and the calls to `AddTable` and `layout.table` all stay as they are. A test only needs to confirm that existing table and wrapped-text output is byte-for-byte unchanged.